The command-line runner and the background worker each set up the socket library by calling wxWidgets socket functions directly. Socket startup and cleanup should come from one platform-level place, so that these callers stop depending on wxWidgets for it and the lifecycle is handled consistently.

Right now RunCommandLine brackets RunList with wxSocketBase::Initialize and wxSocketBase::Shutdown. Separately, BackgroundWork::Start calls wxSocketBase::Initialize lazily whenever IsInitialized reports false, because the work's sockets need the library set up on that thread first. That leaves two owners of the same global state, and both files include wx/socket.h only for this. I'll add platform::StartSockets and platform::CleanupSockets in platform/net.h and call them from RunCommandLine around RunList, in the same spots as before. The lazy setup in BackgroundWork::Start then goes away, along with its wx/socket.h include.

The risk is any path that starts background work without passing through RunCommandLine, most likely the windowed app. Before dropping the lazy call I need to confirm that path also calls StartSockets, or that the platform layer copes with use before startup. A test should check that command-line runs still reach devices, and that CleanupSockets runs once even when RunList returns an error code.